The image golden test builds its own 16 × 16 four-quadrant PNG inline in its fixture. Other tests that need the same sprite would each have to copy that pixel loop. Make the sprite a shared test asset that any test can use, with the output unchanged.

Right now the ImageGoldenTest constructor builds the sprite pixel by pixel: red top-left, green top-right, blue bottom-left, white bottom-right. It encodes the pixels with encodeRgbaPng and writes the result as quadrants.png before calling startData and loading the sprite. The pattern is meant to show which part of a frame lands where after a cut or mirror, so it is probably useful to other tests as well, for example the GUI image and panel loading code that is changing alongside. Copying the loop would let the copies drift apart.

I'll move the generator into the shared test helper header next to solidPng and encodeRgbaPng, as an inline function that returns the encoded bytes. The fixture then just writes that result to quadrants.png, and its comment points at the helper rather than restating the layout. The dimensions, colours and quadrant split at 8 must stay exactly the same, so the existing golden images still match with no rebaselining. The existing golden comparisons are the test of this.